The print command source in tarnwick-cli does not follow the project's formatting style. Pointers and references bind to the variable name instead of the type, and closing namespace comments have one space instead of two. This makes it inconsistent with the rest of the codebase and trips format checks. It should be reformatted to match, with no change in behaviour.

This file, which registers the "print" subcommand, uses the older formatting convention. The usage string is declared as `const char *const kUsage`. `RunPrint` takes `const std::vector<std::string> &args`. The fake argv for the offscreen `QGuiApplication` is `char *argv[]`. The namespace closers are followed by a single space before `//`. The project style is probably a Google-like clang-format setup, which attaches `*` and `&` to the type and puts two spaces before trailing comments. So this file stands out and would likely fail a formatting check.

The fix is whitespace only: move the pointer and reference markers onto the type, and add the second space before the namespace comments. The option parsing, the setenv of QT_QPA_PLATFORM, and the RegisterCommand call stay untouched. Running the formatter is probably better than hand edits, so the whole file ends up consistent. No behaviour changes, so no new test is needed. A build plus a clean format check is enough.